Login and download results are plain ints, so download codes, FTP transfer codes and login codes get mixed and compared against the wrong constants. I want typed results that callers cannot confuse, so that failures are reported with a clear reason instead of an unexplained number.

Right now `CFtpMng::Login` returns an int compared against `ftp::kLoginOk`, and `CDownloadMng::DownloadBox` returns an int checked against `dl::kOk`. The codes come from two namespaces, and the tests already show the mix: `DownloadVoice` is expected to yield `ftp::kTransferFailed` in one case and `dl::kOk` in another. `CountFiles` returns either a count or the error `dl::kNoDirectory` through the same int. Nothing stops an FTP code from being compared with a download code.

I am turning login into `ftp::LoginResult` and downloads into `DownloadResult`, with values such as Ok, CommError, NoDirectory and SomeMissing. `CountFiles` will return its count through an out parameter, so a count and an error can no longer be confused. In this session helper I check `LoginResult::Ok` and `DownloadResult::Ok`. For the stderr message I still need a number, so I convert it through `ResultCode`.

Every caller has to move too. The command-line tool swaps `loginWords` for `LoginFailure` and describes a short run in words. Tests should pin two things: `CountFiles` returns NoDirectory together with a count of 0, and a length mismatch in `DownloadVoice` comes back as CommError.